The public set-manager header declares GetAccDb, which ties an interface meant to hide its implementation to the SQLite database class. Rule and save objects, and the tests, reach the database through it. The set manager should expose nothing of what lies behind it, while these callers still get the open database, or null when it is not open.

Today every rule and save object repeats "m_pSetMgr ? m_pSetMgr->GetAccDb() : nullptr". In this file that happens in MoveReady and in LoadShisanKubunInfo, and SaveTextIO's GetData and SetData do the same. Because of that, ClSetMgr in the public header has to forward-declare ClAccDb and declare GetAccDb, so the interface shows its backing store. I want ClSetMgr to become an empty class and the lookup to belong to the database side. A static ClAccDb::Of(const ClSetMgr*) puts the null check for a missing set manager in one place. It also gives back null before Initiate or after Terminate, which matches what GetAccDb promised. The other approach would be a free helper or a virtual on ClSetMgr, but either keeps the public header aware of the database. Of lives in AccDb.h, next to Current().

Callers keep their "!pDb" guards, so MoveReady still returns -1 and LoadShisanKubunInfo still fails cleanly when Of returns null. The tests that checked GetAccDb for null after a refused Initiate and after Terminate now check ClAccDb::Of of the set manager, and they need to include the AccDb header. Any other users of GetAccDb still need a look.